Filtering the canvas by title text slows down badly with long cards. Each card without an explicit title takes its title from the first line of its text, and getting eighty characters of that line walks the whole line through a grapheme finder. This happens for every card on every keystroke. Title matching should cost about what the title costs, not what the whole text costs. Results must stay the same, and no grapheme may be split, even when combining marks run long.

`graphemePrefix` builds a `QTextBoundaryFinder` over the full text and then steps through `count` boundaries. The finder works out boundaries for everything it is handed, so a multi-kilobyte first line costs its full length even when I only want eighty characters. I will give the finder a window instead. It starts at `count * 4 + 16` units, capped at the text size, and doubles until the whole text is covered. A boundary found before the window's end is already correct, because it depends only on what comes before it and the one unit after it. A boundary at exactly the window's end is not trustworthy, since the text may continue past the cut. So I accept a result only if I have seen `count` boundaries and either `position < window` or the window is the whole text. If the whole text is covered and fewer boundaries exist, I return the text itself. I considered caching titles, but that adds invalidation work, and the cut still has to be right whenever it does run.

Tests should cover several cases: a string of multi-unit family emoji, where the first window is too small; an `e` followed by 300 combining acutes, which runs past the first window and must stay in one piece, with both 80 and 81 characters requested; and a 5000-unit plain string. Elsewhere, callers can avoid the cut completely when a hit ends within eighty units. `isLineBreak` is probably worth inlining into the header, since scans call it once per character, so it leaves this file.